The same loop for reading a byte range from an open file at an offset exists twice. The whole-file store loader has its own copy, and the store file reader has another that handles an interrupted call and a file that got shorter. Each copy has to be fixed on its own. There should be one shared routine that both use. How each caller behaves stays the same, including the errno it reports (or EIO when the file got shorter).

Right now readStoreFile relies on a file-local helper, readAt. It loops over pread, retries on EINTR, and when pread returns a negative count or zero it stores errno or EIO through an optional pointer and returns false. StoreFileReader::read has nearly the same loop inline. The differences are that it has no error out-parameter and it casts the offset to off_t. Both loops do the same job, so I want one definition that both callers share.

Of the two copies, readAt is the more general, since it reports the error. I'll move it next to StoreFileReader under the name readFileAt, keeping the defaulted error pointer, and declare it in the reader's header. That header sits below the storage layer, so the loader can include it, while the reader's class is tied to its own fd and size and isn't a good home for the loop. After that, StoreFileReader::read runs its bounds check against m_size and then calls readFileAt without the error pointer, and its comment about a file cut short moves up to that check. The loader drops its copy and the now-unused unistd include, and uses the shared call in its parallelFor, recording the errno in failure as it does now. Marking the function nodiscard catches any caller that ignores a failed read. I still need to check whether other files had their own copy of this loop. A test should truncate a file after opening it. Both paths should then fail, with the loader reporting EIO, and a full read should still return the exact bytes.